When a game's system.ini asks for a window the engine cannot make, the engine throws away the whole requested size and runs at 800x600, even when only one side is bad. A game that sets WIDTH=300 and no HEIGHT ends up 800 wide, not 300. Only the side that cannot be made should fall back to its default: width to 800, height to 600. The other side should stay as the game asked. The logged problem should still quote the size that was asked for, and it should name the size the game actually runs at.

Right now RunEngine reads WIDTH and HEIGHT from the WINDOW section and checks both sides together. If either is at most zero or above kMaxWindowSide, it logs "a WxH window cannot be made (each side 1 to N); the game runs at 800x600", prints the same text to stderr, and then sets both width and height to the defaults. The single combined condition is the cause: a good width is lost because the height is bad. A missing HEIGHT probably reads as 0, so leaving the key out is enough to trigger this.

I'll check each side on its own, with badWidth and badHeight, and replace only the bad ones, 800 for width and 600 for height. I still need one message for the whole window, not one per side, so the log says once what was asked and what was used. That means building the "asked" string before changing either value, and building the "runs at" part after, from the corrected width and height. Fixing each side in place without a message would be simpler, but it would hide a config mistake, and the other tests rely on LogProblem reporting it. When both sides are bad, the result stays 800x600 and the message keeps its old prefix, so the existing 0x-5 case should still pass unchanged.

The HostileGame test becomes table-driven. Each case gives the window lines, the expected log text and the expected IHDR bytes of a screenshot taken on frame 1. The first case keeps WIDTH=0 with HEIGHT=-5 and expects 800x600. The new case sets only WIDTH=300. It expects the full message ending "the game runs at 300x600" and a PNG that is 300 wide and 600 high. That pins down both the kept side and the defaulted side. The IHDR check also reports which window text failed.